The LengthsAndProducts vector test keeps reusing one variable. It normalizes `v`, resets it with `vector_set` for the dot, distance and cross checks, then resets it again for the zero-length case. Each check should work on its own clearly named input, so the test is easier to read and a failure points straight at the operation under test.

Right now the test declares `v`, `w` and `out`. It checks the magnitude of `v` and normalizes it. Then it calls `vector_set` to make `v` equal to 1, 2, 3 for dot, distance and cross against `w`. Finally it calls `vector_set` again to zero `v` before showing that normalizing a zero vector gives a non-finite `x`. Because the values of `v` change partway through, a reader has to track its state to know what each expectation is about. A bug in `vector_set` could also make the later checks fail for the wrong reason.

I'll declare separate initialized vectors instead: `u` for the product checks and `zero` for the degenerate normalize. The expected values stay the same: 24, sqrtf(43), and -3, -18, 13. I'll keep the comment noting that normalizing zero is not an error, only non-finite. The test then no longer covers `vector_set`, so I still need to check whether another test covers it. The other test files are being trimmed in the same spirit.